When a table is picked from the table-file box and the current table has unsaved changes that cannot be saved first, the refusal message appears twice. It should appear once, and the box should go back to showing the table that stays loaded.

A mouse pick on cboCatFiles first sets the index, which fires currentIndexChanged, and then fires activated. Both signals are wired to the same pick lambda. When the load is refused, pick still renders, and the render puts the loaded table back into the box, so the current index returns to the kept table. The activated signal then arrives with the old pick's index, pick runs a second time, the load is refused again, and the user sees the message twice.

I still want activated, because choosing the item that is already current fires no currentIndexChanged and should still count as a pick. So on activated I call pick only if the index equals the box's current index. After a refusal the index no longer matches, so nothing runs. A plain re-pick still matches and goes through. After a successful pick the index also matches, so pick runs again, just as it does today. Dropping activated would lose the re-pick, and a guard flag would add state that has to be reset correctly.

The test puts a fifo where Table.cat was, so the edited table cannot be saved. It then sets the index and emits activated, as a mouse pick does. It expects exactly one new message, TableFileName still "\Table.cat", and the box showing "\Table.cat".